Reading a large file today allocates its whole buffer without consulting the memory budget. A file that would push the process past its memory limit should be refused with the memory limit's message before anything large is allocated. Callers that opt in should then keep those bytes counted for as long as they hold them.

Right now readFile stats the file and refuses anything over maxBytes. It then reserves st_size + 1 bytes and doubles the buffer, capped at maxBytes + 1, while the file keeps growing. None of this is checked against the memory budget, so a file under maxBytes can still overrun the limit. I want a second overload that takes a MemoryReservation. The existing overload and the new one should share one internal body, with the reservation passed as a possibly-null pointer, so the old callers behave exactly as before. I prefer this to having callers reserve st_size themselves, because only the read loop knows when the buffer grows.

Before the first reserve, and before each doubling, I count the new total size. I only add the difference over what the reservation already holds. If the budget refuses, I return the file name plus memoryLimitMessage for that size. The header needs base/memory_budget.h.

Tests should cover three things. A file that does not fit is refused with that message. A file that grows mid-read is charged for the grown buffer. After a successful read, the reservation holds at least the bytes read. I also need to check whether the reservation should be released on failure.